Today the player is never told when their save file turns out to be damaged and is set aside, or when a save cannot be written. If the save before adding a player fails, the player is still added. A profile whose saved page points past the last level opens on a spread that does not exist. Adding a player in the middle of a game should also take the running game down first. The player should hear of each such problem once, with the file path involved, and the game should keep trying to save. Both cases need tests.

Right now, when ProfileMgr loads a save that fails its check, it copies the bytes aside to a damaged path and carries on with a default profile and ten high scores. The EveryDamagedFile test pins that nothing is reported: it expects the notice list to stay empty after three damaged loads, even though each load makes its own numbered copy. A player who loses their progress this way has no idea where the old file went. Write failures probably go unreported too. And because saving is the first step of NewProfile, a failed save there probably still lets a player be added whose record never reaches disk.

I want a single notice for each incident, and the notice must name the file. For a damaged file that is the copy that was just made, so the third incident names velv.save.damaged.3 and not the first damaged path. For a write failure it is the save path. I can only rely on the notices the manager raises, so the damaged-file test switches from a plain ProfileMgr built with nullptr to QuietManager(), which collects those notices. I'm not going to show a notice for every failed Save call. Saves happen often, and repeating the same message would be noise. So the write failure is reported once, and later saves still try to write. Once the disk recovers, Save and NewProfile succeed again and no second notice appears.

The fault hook on the store lets me inject EIO on Write ops only. The new test covers the whole sequence: Save returns false, NewProfile(u"Ann") returns false because the save before it failed, exactly one notice names SavePath(), then the hook is cleared, both calls succeed, and the notice count is still one. The "later saves still try" part is important. Disabling saving after the first error would be simpler, but it would lose everything the player does after a brief fault.

The page clamp is a separate gap. A profile's page can be edited, or left over from a larger catalogue, to point beyond the last level. I'll add the check to the read-back test. With two level templates loaded, the current profile's page 999 should become 4, the last level's spread. Another profile at page 2 stays at 2. That page is within range anyway, so the test shows an in-range page is untouched. I'm not sure whether other profiles are fitted at all, and the test does not settle that. The call has to come after the templates are known, so it cannot happen during Load itself. That is why it is a separate step on the manager.

Adding a player while a game runs has to take that game down first. The card-game tests expect the running game to be left for the album and kept with the player who was playing it. To make that happen the manager tells the book link, so IProfileBookLink gains a LeaveRunningGame hook. CountingBook in this file must implement it, or the fixture will not compile. Here it does nothing, because none of these tests count that call.

What the tests must pin down: the notice count is exactly one for each incident, the path text appears in the notice (checked with find, with the message printed on failure), NewProfile fails when its save fails, saving resumes after the fault clears, and the page is fitted to the last spread.